Several game files each keep their own small helper for the field-of-view size, each with the same fallback of 640×480 when graphics is not up. The countdown clock has one of these copies. It should use the shared field-of-view source like the others, so the size and fallback are defined in one place.

Right now the countdown clock has a local halfHeight() in its anonymous namespace. It reads PLIM->graphics->fovHeight, or 480 if graphics is null, then halves it. The constructor uses it to place the bar at BOTTOM_RAISE minus half the height. The HUD, the ending context and the screen-saver controller carry near-identical helpers. They are all moving to Camera::fovWidth() and Camera::fovHeight(), so this file should follow. Otherwise a change to the fallback or to how the FOV is found would miss the clock.

I'll include Camera.h, drop the local helper and compute the y offset inline as Camera::fovHeight() / 2. Integer division stays the same as before, and the value is still converted to float after halving. What I still need to check is whether Camera::fovHeight() keeps the 480 fallback when graphics is null, since the clock can be built before graphics is up. A test should confirm the bar's y position matches the old value with and without graphics.